Several dialogs in the translation assistant place their controls through a small local helper header instead of the runtime's own positioning call. The progress window, language-code prompt, about box, chooser and setup manager each carry this extra include and indirection. Drop the local layout shim so every window positions controls through the runtime's standard positioning API, keeping each control's coordinates and sizes exactly as they are now.

The ProgressWindow constructor includes "window_layout.h" and calls place(w, feq, x, y, width, height) for its status string, progress bar and the three labels under the bar. place takes the same arguments as rt::SETPOSITION, and the runtime call is probably what the helper wraps, so the local header adds a name and a dependency for no gain. I will swap each place call for rt::SETPOSITION with the same window, field and four numbers, then drop the include. The other dialogs get the same treatment, including the add and bind lambdas in SetupManager::build_window. Nearby code suggests a wider refactor, since the frame windows are also moving their menu loops into shared lx helpers, but positioning is already a single runtime call, and a new wrapper would only rebuild what I am deleting.

Order matters: the bar index comes from w.add before it is positioned, and w[bar].set(rt::PROP::Value, 0L) still runs before rt::OPEN, so that sequence stays as is. Once nothing includes window_layout.h any more, it and any build-list entry for it probably go away, which I still need to check. A test should confirm that each control keeps its old x, y, width and height, for example the bar at 8, 20, 144, 12.